On a prime plot the small marker icons shift clear of the prime marker, but the lightning marker ends up above the top of the plot's lot, off the yard the map draws. The offsets of the other icons a plot shows (state, upgrades, workers, price, smoke) are also hard-coded inside each sprite's logic, so nothing outside can ask where they go. Every icon a plot shows should sit on that plot's lot, prime or not. All of their offsets should be available from one query, so the map checks can confirm that every mark stands on its lot.

Today kMarkers holds five rows (prime, inspected, donate, appeal, lightning), each with one dx/dy. GetMarkerOffset returns that pair, and for a prime plot it adds a single shift of kPrimeShiftX = 27 and kPrimeShiftY = -25 to every row except the prime marker itself. The other house sprites never use the table. HouseStateLogic places at (0,0), HouseUpgradeLogic at (-9,68), HouseWorkersLogic at (50,62), HousePriceLogic at (0,10) and HouseSmokeLogic at (0,55), each by calling PlaceAtPlot directly. An unknown id gets (0,0) from GetMarkerOffset.

The uniform shift is what goes wrong. For inspected, donate and appeal, +27/-25 lands them one column right and a row up, which is fine: (-30,5), (-3,5) and (-3,30). The lightning marker, though, already sits in the lot's top row at dy = 5, so the shift sends it to (-30,-20), above the lot. A single vector can't fit every row. Lightning has to go a row down instead, to (-57,30), which is free because inspected has moved out of it. I also can't just add the state, upgrade, workers, price and smoke rows to the table while the shift is there, because it would move them on prime plots and they aren't supposed to move.

So I'm giving each row its own primeDx/primeDy and deleting the shift constants. GetMarkerOffset then just picks one pair or the other. The three markers that moved correctly keep exactly the numbers they had, so nothing visible changes for them. The five icons that were hard-coded get rows with identical normal and prime offsets, matching their current literals. I considered keeping the shift and adding a per-row exception flag, but that hides the real positions behind arithmetic. Spelling out both positions makes the table the one place that says where everything sits. Designated initializers keep the four numbers per row readable, though I should check that the build's language level accepts them.

To keep the call sites honest, I'm adding a small PlaceAtMarker helper. It asks GetMarkerOffset for the id with plot.IsPrime() and calls PlaceAtPlot. RunMarker, HouseStateLogic, HouseUpgradeLogic, HouseWorkersLogic, HousePriceLogic and HouseSmokeLogic all go through it with their own ids. HousePriceLogic still places before MakeNumber reads s->m_x and s->m_y, so the number follows the same spot. The helper has to be defined after GetMarkerOffset is declared, which the header probably already does since RunMarker calls it.

On edge cases: GetMarkerOffset scans the whole table without breaking, so ids must stay unique or the last row wins. Any id not in the table still gets (0,0), which is also the state icon's offset, but listing kHouseStateId makes that explicit rather than accidental. The prime marker's row is the same both ways, as it was before. On a prime plot, lightning at (-57,30) sits one row above the prime marker at (-57,55), the same spacing the other markers use.

A test should call GetMarkerOffset for every id in the table with prime false and true, add the offset to a plot's position, and require the point to lie inside that plot's lot box from the map picture. It should run over every plot of every shipped map, so that a lot that doesn't cover the icons shows up as a map problem. It should also check that the small markers on a prime plot don't share a position with each other or with the prime marker.